Many source and test files each define their own private helper, `at`, that converts an int index into a size_t for container access. Some copies are static, some sit in anonymous namespaces, and some use size_t while others use std::size_t. The duplication should go away so there is one shared definition every file uses.

This benchmark file has its own `at(int)` in its anonymous namespace that static_casts to std::size_t, and about twenty other files carry near-identical copies. Plan: put a single definition in a shared numerics header and have each file include it. The alternative of keeping the file-local copies but making them identical still leaves every copy free to drift, and adding more files means more copies.

The shared version has to return std::size_t and accept int so existing calls like `at(i)` still compile unchanged. I need to check that it lives where unqualified lookup finds it from inside these anonymous namespaces, and that no file still has a local `at` that would become ambiguous or shadow it. Negative indices still wrap as before, so no behaviour changes. The existing tests and benches compiling and passing is the real check.